The input device tests deliver injected keys by stepping whole game frames. A frame also runs the game's own per-frame work, so the tests cannot be sure a device read happens only when they call it. The latch test in particular claims no read runs while the key goes up. The tests should deliver waiting input without running a frame, so that the test alone decides when each read happens.

Right now ReadFrame and the latch test rely on harness::StepFrames, which handles every waiting message and then runs one frame with the clock moved on by 16 ms. That is the only way the tests get injected KeyUp and KeyDown messages delivered. The frame itself probably reads the devices or acts on their state. If so, the comment "frames in which the devices are not read" is not something the test can rely on, and the check that locks[kKeyA] stays at 1 does not prove a release goes unseen while no read runs. I want to take the frame out of the picture and let the test's own ReadInputDevice calls be the only reads.

The harness now has PumpMessages, which peeks, translates and dispatches every waiting message without running a frame, and returns false on the quit message. I use it in ReadFrame and in both places in the latch test. Stepping two frames there becomes a single pump, because a pump drains all waiting messages and the frame count no longer means anything. ASSERT_TRUE on the pump still stops the test if the game quits. ReadFrame still asserts that both devices read back 1. The test should still pin down that after the key goes up unread and comes down again, one read leaves the latch at 1 and ActOnA fails.